When the model's error-definition file next to the program is damaged (cut short, saved with commas instead of TABs, a status line missing, a bad number), the status strip reads what it can and says nothing. Some statuses then show the wrong alarm colour, and nothing points to the cause. Only a missing file is logged today. A damaged file should still be read exactly as now. The program's log should also get one line on each load that names the file, its first line that did not parse and why, and how many status lines it has against the model's count.

Today `StatusStrip::LoadErrorDefinitions` calls `ErrorDefinitions::load` and writes to the log only when the file could not be opened. It then copies each line's priority into `DeviceData::StatusPriority`, up to the shorter of the two lengths. When `addLine` meets a line it cannot parse, the only trace is a shorter or shifted set of lines. Drop status 5 and every later status takes its neighbour's priority. That is exactly the "wrong colours" a user reports, and the log is silent about it.

The parser is the one place that knows which line failed and why, so I want it to remember that. `addLine` gains the file line number, with comments counted from 1. The class keeps the file line of each data line it keeps, the first bad line with its reason, and a flag for data lines beyond what it keeps, so it can say "more than 100" rather than a count it never stored. A new `damage(path, statusCount)` turns this into one sentence starting "error definitions damaged: " and the path. It names the first bad line and adds the count of status lines when that differs from the model's. It returns empty for a sound file. The strip logs that sentence right after the not-found check, so it comes once per call to `LoadErrorDefinitions` and not once per bad line. The model count has to come from somewhere the strip can see. The status text table's local 80 becomes `DeviceStatusCount`, and the strip passes that to `damage`.

Rejecting a damaged file or zeroing the priorities would be a worse experience. Every status would turn green, the same as a missing file, where today the user at least gets a partly right picture. So the lines are still read as before and only the log changes. I also keep `damage` a query on the parsed result and don't log from inside the parser. That way the parser stays free of the log, and its own tests can check the sentence directly.

The edge cases need care. Windows line ends must not count as damage. An empty file says "no status lines". Binary content is "bytes that are not text", and control bytes such as 0x01 or 0x7f on a line trigger it. A line with commas for TABs reports 1 field found. A file cut mid-line reports the field count of that last fragment together with the status-line count. A status out of its place reads "status 6 where status 5 belongs". One line too many is "a status line beyond the model's". A mask class outside 0 to 255 and a priority that is not a number, such as "high", each get their own reason. Leading spaces, signs and extra fields stay acceptable, because the shipped files rely on lenient parsing.

On the strip side, the test reads the shipped file from the program folder and checks that it has 85 lines, with status 0 on line 6. It then builds damaged variants and writes each into its own temporary folder. For each variant it loads twice, resetting `StatusPriority` to 0 before each load. The log must gain exactly the expected single line on each load, or nothing for the shipped file and its CRLF copy. The priority of status 8 must also match what is read, 70 in the shipped file. That checks that logging never changes what gets read, and that the status 5 gap really moves status 8's priority to its neighbour's.

Beyond this file, the parser's own tests should check each reason on a two-status model and the "more than 100" wording past `MaxLines`. The shipped-files test should assert that `damage` is empty. The comment on `LoadErrorDefinitions` should state the new logging too.